The add-link benchmark times a million distinct URLs but says nothing about memory. The link list is being made more compact, so we need a number for what it holds per row (texts, rows and index together) beside the timing, to see whether rows stay small.

Today BM_AddLinkDistinct builds a fresh list, times AddLink over a million distinct URLs, pauses, and resets the list. Timing is the only thing it reports. The list is moving to a compact store: texts go into its own store, the index keeps a 32-bit hash and a row number per slot, and the list gains BytesHeld, which covers rows, texts and index. The benchmark should report that figure, so a change that makes rows larger shows up here and not only in a test threshold.

I read BytesHeld while timing is paused, before list.reset(). That keeps the measurement out of the timed region and reads the list while it still exists. I divide by urls.size() and store the result as a bytes_per_row counter. The counter is written on every iteration, so the last iteration's value is what gets reported, which is fine because each iteration rebuilds the same list. The duplicate and removal benchmarks stay as they are, and I update the header comment to say which benchmark reports the counter. The hard bound on bytes per row belongs in the unit test, which probably already checks it, not in the benchmark.